The seed corpus that the loader's fuzzing and corruption tests start from has no real path data. The full game writes an empty PATH table, so the path-loading code is never exercised on entries, points, odd precisions or broken counts. I want the generated seeds to include real paths: a straight closed one, a smooth open one, an empty slot, and one with no points. I also want damaged variants that break the path count and the per-path point count, plus a game whose path precisions fall outside the usual range. Without these, bugs in path loading go unnoticed.

At present, FullGame in the seed generator writes the PATH chunk with g.Raw("PATH", EmptyTable()), the same way it handles the still-unsupported chunks such as EXTN, SOND and SHDR. The loader therefore only ever sees a table with no paths. The builder now offers Path(), which takes PathEntry values. Each entry has a name, kind, closed, precision and f32 points, and there is an optional pointCount override. The table marks an entry that is not present with an empty slot. I can describe real paths directly instead of hand-writing bytes.

I'll add a small Paths() helper next to Rooms() that returns four entries. The first is pth_square: it uses the defaults (straight, closed, precision 4), has four points, and one of them has speed 50. The second is pth_curve, which is smooth, open, precision 8, with three points. The third is an absent slot, so the table holds a zero entry. The fourth is pth_none, which has a name but no points, so its count of zero is read and nothing follows it. FullGame then calls g.Path(Paths()) where the raw call was. I want the order of chunks to stay the same, because other seeds probably depend on where the chunks sit.

For the corruption variants I'll reuse corrupt::CountTooLarge. The plain form hits the table count. With an explicit value and site index, it hits a per-entry point count. Site 1 is the first path's point count, and I set it to 0x10000000 so it runs past the end. Site 2 is the second path's count, and I set it to 0xFFFFFFFF, which the loader should treat as -1 rather than a huge unsigned number. Splitting these across two entries also checks that the loader walks past the first path correctly before it fails. The unit tests expect "path chunk holds fewer entries" and "the points of path 0 do not lie" for the matching cases, so the loader's messages are fixed already. These seeds only have to reach those checks.

Separately, I'll build a minimal game with Gen8, Path and Strg and write it as "path-precision". It holds two smooth, closed paths with large coordinates, one at precision -1 and one at precision 99. The packer limits precision to 0..8, but a file can hold anything. The loader is meant to hold -1 to 0, and it probably clamps 99 the same way. Building smooth paths at both extremes makes sure that clamping, and the curve subdivision that depends on it, gets exercised without reading out of bounds. That matters because subdivision probably loops on precision. The seeds should still load: everything except the bad- ones should be accepted.